Regular expressions are not held to the run's limits the way the rest of a script is. A global Matches, Replace or Execute over a long text with many matches keeps going past the time-out, because nothing in those loops looks at the clock. The memory estimate for matches ignores how many groups the pattern has. The match collection that Execute returns is not counted against the memory limit for as long as the script holds it. A script that leans on a regular expression should stop at the time-out and the memory limit just as any other script does.

Today `Matches` calls `m_meter->CheckRoom(found.size() * 4 * sizeof(Value))` after every match it pushes. That is a flat guess that does not depend on the number of groups, and it never calls `CheckTime`. `Replace` calls `CheckRoom(out.size())` after every single character it writes for the replacement text. That is a lot of calls for the work done, and again there is no time check. `Execute` walks the found matches and builds a Match object with a SubMatches list and texts for each one. Only the texts go through the meter. The Match objects, the lists and the final IMatchCollection2 cost real memory that nobody charges. So a pattern like a global single-character match over a large string can run on well past the time-out and hold memory the meter never sees.

The meter can now run a time check through the interpreter, which calls `CheckLimits` while a run is in progress. Here I can simply call `m_meter->CheckTime()`. Calling it on every match would be wasteful, so I check every 1024 matches. In `Matches` I do the room check at the same step, and I size it with a per-match cost that grows with the group count: the Found entry plus its group pairs, doubled to cover the vector's spare capacity. Checking every 1024 matches means up to that many matches can pile up between checks. That is a bounded overshoot, and I accept it to keep the loop cheap. In `Replace` I move the room check from each character to the end of each match. The output then grows by the text up to one match and that match's replacement between checks. The time check there uses its own count of matches.

For `Execute` I want to refuse early instead of building half a collection. After `Matches` I work out a per-match object cost from the first match's group count. Every match of one pattern has the same number of groups, so the first one stands for all. When there are no matches the cost is zero, which avoids touching `front()` on an empty vector. I check the total room up front, reserve the vector, and check the time every 1024 items inside the loop. The same total is handed to `ListObject`, which charges it for as long as the collection lives and releases it in its destructor. That is what makes a held collection count against the limit and not just the moment it is built. The `ListObject` constructor needs to take an optional meter and a byte count for this.

The per-object constant is a rough estimate. That is fine: the goal is to be in the right order of magnitude so that a runaway script trips the limit, not to do exact accounting.

Tests should pin down several things. A global match over a large text with a short time-out should end with the time-out abort. `Execute` with many matches under a small memory limit should abort with error 7 before it returns. The meter's usage should go back down once the returned collection is released. `Replace` output and match results should stay the same for ordinary inputs.